The tests keep two simulated-mount helpers side by side: a converser stack over the simulator, and a separate mount harness that adds the axis, settings and synchronisation. The TAVO mount-object test adds a third, hand-built on top of the first, with its own clock, cancellation token, position container, axis and TAVOSync. Each copy can drift from how the real object graph is wired. I want one shared mount rig that every simulator-backed test uses, with the TAVO test adding only its inspectable task manager and the TAVO object. The tests should keep checking the same behaviour.

Today this test's Rig owns a SimStack and builds everything else by hand: a ManualClock starting at 1'700'000'000'000, a TAVOTaskState, a TCCancellable over a NullCancellable, a MountAxisTimeContainer, a JexMountAxis over the stack's converser and device, a TAVOSettings on a fresh MemoryKVStore, and a TAVOSync fed with a SleepWaitable and an EEPROMConverser. Only then does it add what matters to these tests, the CountingTaskManager and the TAVO. It also carries an identify() that inits the device for one axis and prepares the axis. The tests reach the simulator through rig.stack.sim and read traffic through rig.stack.requests() or clear it with rig.stack.clearTranscript().

Much of that duplicates the existing mount harness, which already holds the simulator, converser, device, EEPROM converser, clock, axis, store, settings and synchronisation. The cleanest fix is to make that harness the one rig, rename it to MountRig, and fold in what SimStack offered: the in-process raw converser with reply timeout and resends, a link() accessor in place of the free linkOf, and constructors that take a preset or an identity plus behaviour, as the axis tests need. MountRig also gains the tc token and the positions container, because the TAVO object graph passes those to the task manager, the task factory and the periodic read task.

With that in place, Rig here inherits from MountRig and keeps only the manager and the tavo. Base classes are built before member initialisers run, so the manager's default initialiser can use the inherited tc. The constructor forwards the preset, "3.10-08" by default, and builds TAVO::D from the inherited sync, axis, positions, clock and tc. identify() goes away in favour of the rig's initDevice(). I still need to check that initDevice() also prepares the axis, since several tests depend on a prepared axis and not just an initialised device. The simulator and transcript calls become rig.sim, rig.requests() and rig.clearTranscript().

I could have kept SimStack and built MountRig on top of it, but then two public helpers would remain, and this test would still assemble its own axis and sync. Deriving from the single rig lets the axis, settings and sync follow whatever wiring the rig chooses, which is the point.

Some details shift. The clock now starts at MountRig's epoch, 1'700'000'123'456, instead of 1'700'000'000'000. The tare test only advances it by 600 ms relative to the start, so this should not matter, but any test that depends on the absolute time would need a look. The settings now sit on the rig's shared store instead of a private one. The sync's waitable may also differ from the SleepWaitable used so far. Tests that cancel or expect real pauses deserve a check there, since the rig's wait is cancellable. The slowed-fault test relies on fixedDelayMs of 2 being well inside the raw converser's reply timeout, and the silent-mount tests rely on it reporting Timeout after its resends.

Elsewhere, the axis tests switch from SimStack to MountRig with the identity and behaviour constructors. The connectable tests drop linkOf for stack->link() and include MountRig.h. No test should change what it asserts. The suite still checks that concurrent auto-mode programming does not interleave memory traffic, that read maps carry typed values and a null value on timeout, that an overlong SSID fails before any write, that power status and tare behave, and that slew then stop reaches the axis with the slew and stop tags in order.